The date library can say nothing about weekdays, federal legal holidays or business days. So a failure-to-pay notice's "10 Days" grace period is treated as 14 calendar days, which is wrong whenever a holiday falls inside it. A notice of Monday 5-13-2019, for example, should run to 5-28 because Memorial Day is skipped. The library should know the weekday of any date and recognise the legal public holidays of 5 U.S.C. 6103(a), each from the year it came into force and on its observed day. It should then count business days forward from a date, so that grace periods and interest start on the right day.

The date code today stores a date as a DayNumber counted from day 0, which is 01-01-1954, with NO_DATE for an unset value. It has helpers such as MakeDate, ParseDate, MonthLength, EndOfMonth and AddDays, but nothing that knows which weekday a number falls on. Business-day grace periods therefore have no honest way to be computed, and "10 business days" ends up approximated as two calendar weeks. That approximation is right only when no holiday falls on a weekday inside the window.

The weekday is simple arithmetic because 01-01-1954 was a Friday. With 0 as Sunday, DayOfWeek is (d + 5) % 7, and it returns -1 for an unset date so that callers cannot confuse it with a real day. Holidays are harder. I want them computed by rule rather than listed in a table, because the dates span from 1954 to any future year, and a table would need a new entry every year and be easy to get wrong. The rules fall into two kinds. The first kind has a fixed month and day: New Year's, Independence Day and Christmas always, Washington's Birthday and Memorial Day before 1971, Juneteenth from 2021, and Veterans Day outside 1971 to 1977. The second kind falls on the n-th weekday of a month: Thanksgiving, Labor Day, and Martin Luther King from 1986. Washington's Birthday and Memorial Day follow this rule from 1971 under the Monday Holiday Act, as do Columbus Day from 1971 and Veterans Day as the fourth Monday of October for 1971 to 1977. For "last Monday of May", the test is whether the date plus seven runs past the month's length.

Observance is the subtle part. A fixed holiday on a Saturday is observed on the Friday before it, and one on a Sunday on the Monday after it. Rather than shifting each holiday forward, I ask of any Friday whether the next day is a fixed holiday, and of any Monday whether the previous day is one. That handles New Year's 2022, a Saturday, landing on Friday 12-31-2021 in the prior year, and Juneteenth 2021 landing on 6-18. The fixed-date check uses the holiday's own year, so the year thresholds apply correctly. I keep the weekend date itself a holiday as well, such as 01-01-2023. Weekday-rule holidays never fall on a weekend, so they need no shift. The Monday look-back is guarded with d > 0 so it never steps before day 0.

A business day is a weekday that is not a legal holiday, and an unset date counts as neither. AddBusinessDays steps forward one day at a time until it reaches n business days. It leaves NO_DATE unset, and for n = 0 it returns the start unchanged, even when the start is a Saturday. Starting from a Saturday with n = 1 gives the Monday.

The declarations belong in the header, next to EndOfMonth. The penalty interest code that computes the failure-to-pay notice grace needs to switch from calendar days to this count; I need to look at where it now adds 14 days. A regression test should cover the Memorial Day notice and a notice with no holiday inside the window, paid on the tenth business day and on the day after.

In the date tests I want to pin down the following: day 0 gives 5, a few known dates give their weekdays, and NO_DATE gives -1. For holidays, each rule should be checked in and out of its effective years, with Saturday and Sunday observance and a year-crossing case. I also want negatives: the Monday before the last in May, a fifth Thursday in November, Washington, D.C.'s Emancipation Day, and a plain Friday before a Monday holiday. For business-day addition, the tests should span Labor Day, Juneteenth, Memorial Day, Christmas into New Year's, a weekend start and the zero case.